Adding files to the player puts a recording in again even when the track list already holds it (same title, artist, album and length), which clutters the list with copies. Such recordings should be skipped by default. A "Copy duplicates" choice should keep the old behaviour, and that choice should persist between sessions.

The settings loader reads and writes the Mode section with only DirectWriteMode next to the drive, view, label and font keys. A new copyDuplicates field on Settings, defaulting to false, has no place in the ini yet. Without it, the Mode menu toggle would reset every time the program starts. So I read "CopyDuplicates" in loadSettings, using the struct's current value as the fallback, the same way DirectWriteMode does. I write it back in saveSettings beside DirectWriteMode. An ini that lacks the key then keeps the default, and duplicates stay skipped.

The real work is elsewhere: addFiles takes options that carry the flag, the form mirrors it through its checked state, and the CLI gets its own flag. A test should check that the value survives a save and reload, and that a missing key loads as false.